Creating a theme can use only one ComfyUI server, so a large theme takes as long as that single machine needs to make every file one after another. Players who run ComfyUI on several machines want the create-theme command to accept several addresses, separated by commas, and spread the making list across all of them at once. A repeated address should count only once. If one server stops answering partway through, the run should drop that server for the rest of the run. Another server should make the file it lost, and the run should still finish with nothing failed.

Today the theme run holds one ComfyAddress and walks the making list on its own thread. runOnce and makeFile work against that one server. Progress is built from done_, total_ and a single weight_ for "the file being made", and that field only makes sense while one file is in flight. A dead server therefore ends the run. To give each server its own worker, I pass a small Maker carrying the server index and its log sink. Workers take file indices from a shared queue guarded by a mutex. When a server stops answering, its file goes back to the front of the queue and its answering flag is cleared. A condition variable wakes idle workers whenever a file is given back or finished, or the run ends.

I could instead split the list into fixed shares per server, but then a slow or lost server would strand its share. A shared queue balances the load and recovers lost work for free. Address parsing belongs beside the comfy check as ComfyAddresses, which normalises each address and drops empty entries and repeats, so "a, b/, a" becomes two servers. Reporter calls must still come one at a time, now from worker threads. ThemeFile also needs its own namespace, because the add-on index has a type with the same name.

The test uses two doubles, one of which stops answering at its second prompt. It should check that the log line names exactly two servers in the order given. The lost server should get two "Making" lines, one made and one lost, plus exactly one "left out for the rest of the run" line. Every other file should be made on the first server. The summary should read "failed 0", and the Splash icon should exist on disk.